When a download task names a local torrent via a "file://" source, the engine reads the whole file into memory, however large it is. A huge or mistaken file should be refused up front, without reading it, and the task should end with the torrent-unreadable status.

Right now TWorkThread::Prepare handles a "file://" id by calling platform::ReadWholeFile on the path. It marks the torrent unreadable only if that read fails or returns empty bytes. Nothing bounds the size, so pointing a task at a multi-gigabyte file pulls all of it into a string before parsing even starts. A real torrent never comes near that size, so I want to look up the size with platform::PathFileSize first. The read should go ahead only when the size is above zero and no larger than TTorrent::kMaxTorrentFile. Checking the size before the read is better than capping the read itself, because the file is never read at all. An empty file or a failed size lookup falls into the same unreadable branch as before.

The test should build a file one byte over the limit. Using a sparse resize keeps it from costing real disk space. The test creates a P2SP task with that file as its torrent source, waits for the task to end, and checks that the status is kTaskStatusTorrentUnreadable. I also need to include <filesystem> for resize_file. Separately, the duplicated do-nothing IPiecesTask stubs in the fuzzer and benchmarks fold into one shared QuietPiecesTask. One benchmark stub returned 1000 from Clock rather than 0, so it is worth checking that the shared stub suits that benchmark too.